The typed getters on UserDefaults (boolValue, stringValue, dataValue, dateValue, arrayValue and dictionaryValue) each repeat the same few lines: fetch the object for the key, give back nothing unless it is stored as exactly the right type, otherwise return it. The copies are easy to get slightly wrong when one is edited and the others are not, and each new typed getter adds another. I want that strict, no-conversion lookup written once and shared. Callers must see exactly the same behaviour: the same results, and still no silent conversions between types.

Each of these getters calls object(key) and compares typeId() against one QMetaType value: Bool, QString, QByteArray, QDateTime, QVariantList or QVariantMap. It returns std::nullopt when the type differs and otherwise returns the value through the matching toX() call. The rule is always the same: the stored type must match exactly, and nothing is converted. Only the target C++ type and the type id change from getter to getter, so a small template helper in the anonymous-namespace area fits well. It would sit next to isNumber, isInteger and normalise. It takes the variant and the expected QMetaType::Type and returns std::optional<T>.

Inside the helper I use v.value<T>() instead of the various toX() calls, because that is the one generic way to extract a T. Once the typeId check has passed, the variant holds exactly a T. So value<T>() gives the same result toBool, toString, toByteArray, toDateTime, toList or toMap would, and no conversion path is ever taken. I pass the type id explicitly rather than deriving it from T. That keeps the check literally the same as before and avoids any question of how QMetaType maps aliases such as QVariantList and QVariantMap.

I leave doubleValue and integerValue alone. They sit between the getters I am changing and probably do more than an exact type check, perhaps accepting other numeric types through isNumber or isInteger. Forcing them onto the strict helper could change what they accept, so they need a look before anyone folds them in. The bool-, string- and other ForKey convenience methods are not part of this. They probably build on the optional getters, so they should keep working unchanged.

Tests should pin down that behaviour is preserved. Each getter should return the stored value when the type matches and nullopt for a missing key. It should also return nullopt for a value stored as a different type, for example a string "true" through boolValue or an integer through stringValue. An empty QString or an empty list stored under a key should still come back as a present, empty value, not as nullopt.